The vectorised escape-time loop keeps a fixed number of vectors of points in flight, chosen for the plain iteration. When the derivative is also carried, each vector needs four more registers (dzr, dzi and their updates), so that fixed count spills out of the register file and this mode runs slower than it should. I want the derivative mode to use fewer vectors in flight: four on AVX-512 and three on the other targets. The other modes should keep their current count, and the results of every mode should stay the same.

RunBlock currently loads, steps and stores kVectors vectors (8) of kLanes points each, whatever the ends mode is. IterateAll refills all kSlots slots at the start. The comment above kVectors explains the choice. When the bound grows, a step carries only z, so eight vectors nearly fit in the 16 registers below AVX-512. In the kDerivative mode each vector also carries dzr and dzi and needs the extra temporaries to update them. Eight vectors of that state no longer fit, and the loop spills to memory. The count has to depend on the mode.

I'll add a constexpr helper that returns kVectors for every mode except kDerivative. For kDerivative it returns 4 on HWY_AVX3 and 3 otherwise, since AVX-512 has 32 registers and can hold a bit more. I'm keeping kVectors and kSlots as they are, along with the arrays sized by kVectors in RunBlock and the Slots buffers. Resizing all of them per mode would spread the template parameter through the slot layout and through the static_assert that kSlots fits in a 64-bit word. A smaller active count inside a larger buffer is simpler, and it stays correct as long as every loop that touches slots uses the active count. In RunBlock that means the load loop, the kBlock step loop and the store loop all run to kUsed. The unused array entries are never read, so leaving them uninitialised is harmless.

The edge case is everything else that walks slots. The initial refill in IterateAll must fill only VectorsFor(kEnds) * kLanes slots. The later bookkeeping probably does not iterate to kSlots: per-slot bits in the BlockResult masks, refill after a point finishes, and the drain at the end when no points are left. I still need to check each of those. If any of them scans all kSlots, it would read never-filled slots as live points or write counts for them, and those need the same bound. Masks built in RunBlock only cover kUsed vectors, so bits above that stay zero, which is what a drained slot should look like.

Tests should run the derivative mode and compare its counts with a scalar reference. They should cover inputs whose count is not a multiple of the active slot count, and inputs smaller than one vector, so the refill and drain paths run with the reduced count. They should also check that the other ends modes still produce the same results with the full eight vectors. If the README's performance section names vector counts, it probably needs a note about the derivative variant.